Private data members across the codebase follow two naming styles. Some use a trailing underscore, such as `pos_`, `tipo_` and `linha_`, while the project's convention for private fields is the `prv` prefix. Code that mixes both is harder to read and review, and new code keeps copying whichever style sits nearby. I want every private member in this file brought in line with the `prv` convention, starting with the insert-statement parser's cursor and the reference-file error's fields. Behaviour must stay exactly the same, and the other files being converted at the same time must stay consistent with it.

This file holds two places that use trailing-underscore private members. The first is the `AnalisadorInsert` tokenizer-driven parser. Its token vector is `t_` and its read cursor is `pos_`. The cursor is used in `Fim`, `Palavra`, `ESimbolo`, `Simbolo`, `Identificador` and `Literal`, and each of them except `Fim` either reads `t_[pos_]` or advances it with `++pos_` or `pos_++`. The second place is the constructor of `ErroArquivoReferencia`, defined out of line here. It initializes `tipo_` and `linha_`, which are declared in the matching header.

The need is purely about convention. The project's `prv` prefix is being applied throughout, and the related headers and sources for the Firebird wrapper, the e-mail sender and the query data source are being converted in the same pass. So I rename `pos_` to `prvPos`. In the constructor's initializer list, `tipo_` becomes `prvTipo` and `linha_` becomes `prvLinha`. The header declares those members and reads them from `Motivo()` and `Linha()`, so it has to change together with this file or the build breaks.

I considered renaming `t_` as well, since it has the same suffix style. I'm leaving it alone for now and keeping this pass to the members named above. It is worth a follow-up look. I'm also not going to refactor the parser's repeated `t_[pos]` access into a helper. That would mix a behavioural change into what should be a mechanical rename.

The edge cases are about the increments. Post-increment in `Identificador` and `Literal` must stay post-increment, and the pre-increments must stay pre-increments. In `Literal`, the sign handling reads the token value, advances, then checks for a number, and that order must be preserved exactly. The initializer list order must keep matching the declaration order in the header, type first and then line, so no reorder warning appears. No test should need to change. The existing parser tests, covering keywords, symbols, identifiers and signed numeric literals plus the error messages such as "esperado um nome", should pass unchanged. So should any test that checks `Motivo()` and `Linha()` on a thrown `ErroArquivoReferencia`. A clean compile of every file touched in this pass is the main check.